When a folder is dragged onto the file list, it should bring in the MP3 files under it, including those in subfolders, the same way dropped files come in. Non-MP3 files should be skipped, and the order should match the list's own name sort. The drop's capacity rule should count the files found, not the dropped paths. If they don't all fit, nothing from the drop should be added and the usual notice should show.

Right now CFileListCtrl::AddDroppedFiles checks FileListCapacity::DropFits against the number of dropped paths and then calls AddFile on each one. A dropped folder therefore counts as a single item and goes to AddFile as if it were a file. I want to expand the drop first: folders are replaced by the MP3s beneath them, in name order, and plain file paths pass through unchanged. Then the capacity check and the AddFile loop run on that expanded list. The all-or-nothing rule then holds for the real number of files. The chosen-folder path, AddChosenFolder feeding AddChosenFiles, can share the same folder walk. Putting the expansion in a small FolderFiles helper keeps the control thin. It also lets the helper take the current item count, probably so it can stop early once a drop is already too big.

The test builds a temporary Album with b.mp3, a.mp3, Disc/c.mp3 and notes.txt, and drops it together with a loose /music/single.mp3. With 497 items already in the list, four files into room for three, the count stays at 497 and exactly one message appears. On an empty list, the test checks the exact order. Names compare by character code, as the list's sort does, so "Disc" sorts before "a.mp3". The folder's files keep their place ahead of the loose file that followed it in the drop. The text file must not appear.